The panel readout tests still describe hand signs with bare numbers: 1 for rock, 2 for paper, 3 for scissors, 0 for no sign. The game and the panel's sign word now take their sign codes from the recognition side instead of keeping their own copy. These tests should use those same shared codes, so that they say which sign they mean and stay correct if the codes are ever renumbered. What the tests check must not change: the same sign words, panel lines and marker positions.

The readout tests build each player's readings with `setReadings`. One slot in each reading is the recognised sign, and today it is a literal. The first test puts 3 for player one and 2 for player two, then expects "SCISS". The no-hand test gives player one 0 and player two 1. The sign-word test pairs 1, 2 and 3 with "ROCK", "PAPER" and "SCISS", and then checks that 0, -1 and 7 all fall through to "SCISS". The keyboard test also sets `lastSignShown1` to 3 and `lastSignShown2` to 0 directly. A reader has to know the numbering to follow any of these tests.

That numbering now has a single source. `signWord` compares against `vision::kRock` and `vision::kPaper`. The game's `Sign` enum takes `NO_SIGN`, `ROCK`, `PAPER` and `SCISSORS` from the `vision` constants instead of writing out 0 to 3. The shell test already compares `WebCam.rps1` and `rps2` with `vision::kScissors` and `vision::kPaper`. This test file is one of the places still hard-coding the numbers. If the recognition ever renumbered its codes, these tests would quietly test the wrong sign, or pass for the wrong reason.

I will include the picture header and bring in `kNoSign`, `kRock`, `kPaper` and `kScissors` with using-declarations, because the names recur through the file. I will then replace every literal that stands for a sign. I could use the game's `Sign` enum instead, but the panel reads what the camera worker reports, and `signWord` itself is written against the `vision` codes. The recognition's own constants are the right vocabulary here. I am also not adding a helper to build readings, since that would change more than the numbers.

Not every small integer in these calls is a sign. The other slots are barycentre coordinates, variance values and life, and they keep their literals: the 1, 2, 3 and 4 in the player-number test, and the 999s in the keyboard test. In the sign-word table I keep -1 and 7 as literals. They are there to show that a code outside the known set still reads "SCISS", and naming them would hide that. Their job also depends on -1 and 7 never matching a real code. Given the old 0 to 3 numbering that holds, but it rests on that assumption. `kNoSign` also reads "SCISS", which is what `signWord` does for anything except rock and paper. That case stays in the table as the documented fallback rather than a defect I am adding. The `cases` array holds `std::pair<int, const char*>`, so the constants must convert to int. I will reflow that table across two lines so it stays readable.

Each replacement has to keep the value it stands for: 3 becomes scissors, 2 paper, 1 rock and 0 no sign. Several tests give the second player a rock only as a neutral filler. That filler becomes `kRock` too, so the tests read consistently and any future renumbering applies everywhere at once.

After the change, every test should still pin down exactly what it does today. Readings should map to the panel lines, with "SCISS" for scissors and "PAPER" for paper in the full webcam readout. A missing hand should show X at 240. Direction words and angles should still be checked at their boundaries. Unknown codes should still read "SCISS". The keyboard panel should show the last signs it was given. Only the spelling of the sign inputs changes; no expected string or coordinate moves.